The relay keeps no running count of how often each Sound4 unit logs in or loses a logged-in session. Monitoring systems need those per-unit counts, next to the other relay counters, to spot units that keep dropping or reconnecting.

Right now the state observer on m_link ignores the previous state. It only reacts when a unit reaches LoggedIn, and then it calls loggedIn(unit). Other subsystems now bump m_state.relayCounters at the point where their events happen. Here the observer is the natural place to count logins and sessions lost per unit, because it sees every transition with both the before and after states. I use the unit index to pick out relayCounters.units.

A login is counted on every transition into LoggedIn. A session lost needs more care. An orderly logout passes through LoggingOut, so it must not count. Only the transition from LoggedIn straight to Disconnected counts. Whether a hung or reset session really arrives as exactly that pair still needs a look in Sound4Link. Tests should pin three things: a login counts once, a drop from LoggedIn to Disconnected counts once, and a logout through LoggingOut leaves sessionsLost unchanged.